The message box wraps its text by UTF-16 code units, so a long word with no room for a space break can be cut between the two halves of a surrogate pair. A line then ends in a lone high surrogate and the next line starts with a lone low surrogate, and emoji or other characters outside the BMP come out garbled. Wrapping should only ever break between whole characters. The wrapping should also be reachable from tests so this can be checked directly, without opening a window.

The wrapping helper, LayOut, sits in the anonymous namespace. It splits the text at "\n" or "\r\n", then shrinks a cut point until the prefix fits max_width. Each step moves the cut to the last space before it, or, when there is none or it sits at 0, moves it back one code unit. That one-unit step is where a surrogate pair can be split. The fallback when cut reaches 0 also forces cut to 1, which would emit half a pair if the paragraph begins with an astral character wider than the box.

I'll add IsHighSurrogate and IsLowSurrogate helpers. After each shrink step, if para[cut] is a low surrogate and para[cut-1] is a high one, I step back one more unit. For the zero case I take 2 units when the paragraph starts with a full pair, and 1 otherwise. I'd rather not rewrite the loop to walk code points. That would touch the space-break logic for no gain, and this adjustment keeps the existing behaviour for BMP text. Unpaired surrogates are left as they are, since both checks require a proper pair. Reading para[cut] is fine because cut stays below para.size() inside the loop.

To test this I'll move the function out of the anonymous namespace and rename it WrapMessageText. Its declaration in the header documents the contract: split at newlines, keep blank lines, drop trailing ones, wrap at spaces, and break over-wide words. Layout() then calls the new name. Tests should check that a run of astral characters wider than one line never yields a line ending in a high surrogate or starting with a low one. They should also check that a single over-wide astral character at the start of a paragraph yields a whole pair, and that ordinary ASCII wrapping is unchanged.